When the shell starts the engine through GameEngine_Start with a command line such as "Run" or "LoadScript other.lua", the command enters the engine's own blocking loop and keeps going until quitting is requested. The shell never gets control back to run its own frames. Started this way, the command should return at once and the shell's frames should be the loop. Scenes should still shut down when the shell stops the engine. Hosts that run no frames of their own should keep the blocking loop.

At present Application::Run loops on InternalLoop until mbQuit is set or GameEngine_RequestedQuit answers true. GameEngineLifecycle::Run calls it whenever spGameEngineObjects exists, then ends script threads and shuts down all scenes. A start-up command that reaches this path blocks GameEngine_Start, so the shell's GameEngine_Loop calls never get a chance to run. I want Application to know whether it is hosted. GameEngine_Start sets that flag before the command line runs, and Run then returns immediately instead of looping. GameEngine_Loop becomes one pass of InternalLoop, so the host's frames are the loop. I prefer this to a separate entry point because commands reach Run through GameEngineCommand::Execute, and probably more than one command does.

When hosted, GameEngineLifecycle::Run must not end threads or shut down scenes, because GameEngine_Stop does that later. I also add a running flag, so a test can tell that "Run" has taken effect without blocking. Initialize clears the running flag, and Shutdown clears both flags so a later unhosted start gets the real loop again. Whether GameEngine_Stop clears the running flag through Shutdown still needs checking. Tests should pin down several things. "Run" and "LoadScript" return after zero frames under the shell and report running. Three shell frames give three updates, and the right script prints. SceneShutdownAll happens only at stop. Without the shell, the loop still runs until quit and then shuts the scenes down.